Several source files each define a file-local logger accessor named `log()`. That name can clash with the C math `log` and with the same helper in other files when translation units are compiled together. Each accessor should get a distinct name, with logging behaviour unchanged.

Each of these files puts a `const Logger &log()` in an anonymous namespace that returns `Logger::get` for a fixed category, such as "kelvora.widgets" here. The name is fragile for two reasons. Inside an anonymous namespace it can still be ambiguous with `::log` or `std::log` whenever math headers are pulled in. And if the build merges translation units, for example in a unity or jumbo build, several identical anonymous-namespace definitions end up in one unit and redefine each other. Adding qualifiers at every call site would not fix the redefinition. Wrapping each helper in its own nested namespace would work but is noisier. Giving each helper a name derived from its class is simplest, so here it becomes `appDialogLog()`.

Every call site in each file has to follow the rename. In this file that means the warning in `AppDialog::present` for a missing opener and the one in `reportUnexpectedResult`. Elsewhere it includes the arguments passed to `runDetached`. Category strings and message texts stay exactly as they are. Some files share a category, such as the widgets ones, and must still fetch the same logger. Whether other files still carry a plain `log()` needs a look. The check that matters is that the project compiles with merged translation units and that log output keeps its categories.